Writing a locale back to its file loses things without a word. When a match definition has "Include Default" turned off but no combination rules, the setting is never written, so the locale reloads with it on. That changes what tq_match_multicode produces. A definition still being edited, with no datatype or a token never named, is also written silently. The next load then refuses it. The write should keep "Include Default" off, and it should warn with TQ_WARN_LOCALE_PROBLEMS, naming each definition that won't read back valid.

Today match_rules_write returns early whenever the rule list is empty, so "Include Default" only reaches the file alongside at least one rule. The reader treats a missing list as on, so an off setting with no rules comes back on after a round trip. I'll keep the early return only when there are no rules and include_default is nonzero. In every other case the list goes out with the setting. A file that doesn't mention the setting still reads as on, so existing files are unaffected. The MatchDefn test that asserted the old loss needs to flip: after the round trip, "Include Default" appears in the text, include_default reloads as 0, and the rules stay empty.

For unfinished definitions I don't want the write to refuse. That would block saving work in progress. In locale_settings_build I'll still write every definition, but then run defn_unreadable with kDefnCheckAll on each one. Each definition it flags becomes one report, message 1960, naming the kind, the definition, the locale code and the reason. The build then returns TQ_WARN_LOCALE_PROBLEMS instead of 0. locale_settings_write can no longer treat any nonzero as failure. It bails only on a negative result and combines the write's rc with the warning. The header comment for tq_locale_write has to describe this. Tests should check the 104 result and the message in the error list, so the helper needs to capture the list.